The File menu's "Export Site Report" item exists but is greyed out, so users can't produce a site report from the main window. It should be enabled and, when chosen, export a report of the current site using the data the window already has: the exported device data, the connected host, and the lookup tables. That makes the report reachable from where people actually work.

Right now BuildMenus creates the MenuExportSiteReport action with a null slot and disables it. A comment explains that the report, catalogue and settings windows come with their own work. The report part now exists as a free function, aldpanel::ExportSiteReport, reached through its own header. So I can wire the item to a new MainWindow::ExportSiteReport slot, declared alongside PollTmas and ShowAbout in the class. The slot only forwards glue_.exports(), host_ and Lookups() to the free function. I'm keeping the window thin rather than building a report dialog inside MainWindow, which would repeat what the export module already owns. Because the member and the free function share a name, the call inside the slot has to be qualified with aldpanel::, or it resolves back to the member.

The old comment no longer holds for the File menu. I'll move it to the Tools menu, reworded to cover only the catalogue and settings windows, whose items stay disabled. Edge cases, such as no host connected or an empty export set, depend on how the export function treats its inputs. That still needs a look, since the slot adds no guards of its own. A test should check that MenuExportSiteReport is enabled and that triggering it reaches the export path. It should also check that MenuAntennaModel and MenuSystemSetting are still disabled.